The editor's log viewer has no way to clear the event log when TolvanLog.log belongs to root. Administrators need the service to empty the log and its rotated files without tearing or losing entries. The new log must begin with a record naming who emptied it, so a cleared log is never mistaken for a quiet one.

Today CLogManager only appends. ReportEvent and ErrorLog build a record and hand it to the LogFileQueue writer thread, and that thread rotates only between two appends. If I truncated the file from the command thread, it would race that writer. It could tear a record, or lose records queued before the request. So the erase has to go through the queue like a record. It runs between entries: earlier records are written first, then the log is emptied and the requester's entry is written first into the new file. CLogManager only needs a thin EraseLog that forwards to file_.Erase, with the record built by the same BuildRecord that Log uses. It should wait at most `limit`, because the command thread blocks while it waits, and on failure *error should name the file and the reason.

Beyond this class, DeleteLog needs a command constant, an admin-only check, an error code with its detail, and a LogEraser wired into CUICommand. Tests should pin down that non-administrators are refused and that refusal audit lines are rate-limited like the others. They should also check that a failed erase surfaces its reason, and that the loss count survives an erase.